Every test file builds into its own executable through QTEST_MAIN, so the suite links and starts many separate binaries. That costs build time and disk. The test files should compile together in groups instead, while each one still runs its own test class.

Today tst_viewactions ends with QTEST_MAIN(tst_ViewActions), which defines main() and makes the file a standalone program. The same holds for the other test files. Two such files can't go into one binary, because each brings its own main(). Their file-level helpers could also collide: anonymous-namespace functions, file-scope code after using namespace TestSupport, and class names. So I wrap the whole body of this file in a namespace named after it, tst_viewactions. I close that namespace before the registration macro, so the moc include still sees the fully qualified class.

In place of QTEST_MAIN, I register through VXG_TEST_MAIN from TestRegistry.h. A shared runner can then pick the class by name. I still need to check how the registry macro handles QApplication setup, since this is a GUI test. The build files must also group the sources. A test should confirm that the grouped binary still runs typingOnATextEditsIt and the other slots, and that their results match.